While the splash screen is loading the database after log-in, a table that keeps failing to load gives the user no sign of trouble. The splash shows only the usual "Загрузка базы - table (n из m)" line, so to the user the load looks stuck. The splash should say why the table will not load and when the next try comes, in one readable sentence that fits the splash. Once a later try starts bringing the table's file, the splash should go back to the normal line with byte counts and the progress bar.

Today the splash's Label1 in TSplash is one line tall: its height is the font's line height plus 8, and the label sits on the bottom of the splash. The login loop builds the text from the loading state: table name, index and count, bytes received and total. With no table it falls back to the link's name. The test pins this down through a table of cases. The state is an aggregate of name, index, count, bytes done and bytes total. The expected text and bar value are compared in the Russian locale, and a final check makes sure the longest progress line fits the label width.

What is missing is any way to report a failing table. When a table will not load, for example because memory runs out and the link retries after a delay, the user sees the same progress line with zero bytes. The loading state probably has to carry a problem string from the link, most likely in CP1251 like the rest of the link's text. The splash then shows that string, converted, in place of the usual line. The link side that fills this field still needs a look.

The rule I want is this. If a problem is set and no bytes of the file have come yet, show the problem sentence. Once bytes arrive on the next try, the ordinary progress line wins, even though the problem string may still be set, and the bar follows the bytes. I could clear the problem on the link side when a retry begins, but deciding from the bytes on the display side keeps the splash honest whatever order the link updates things in. A sentence like "Таблица object не загружена: недостаточно памяти. Повтор через 45 с." will not fit one line. So the label becomes word-wrapped and twice the line height plus 8, rather than shrinking the font or eliding the text.

In the test every existing case gains an empty problem field. I build the problem in UTF-8 and convert it with plat::Utf8ToCp1251 from platform/text1251.h, so it goes in the way the link would send it. Two new cases follow. With the problem set and 0 of 0 bytes, the expected text is the UTF-8 sentence and the bar reads 0. With the same problem and 700 of 700 bytes, the expected text is the normal "1 КБ из 1 КБ" line and the bar reads 100.

Finally, the test should prove the sentence actually fits. A width check is not enough now that the text wraps, so I measure the word-wrapped bounding rectangle at the label's width and require its height to be no more than the label's height. That keeps the two-line claim honest if the wording or the font changes.